Seeking with "find last" and going to the bottom of a scoped order land on the wrong record when the index file carries the descending flag, as files from other programs can. In such an order the search lands before the matching keys rather than on the last of them, so a last-seek can report not found or pick the wrong record, and a scope's bottom comes out wrong. Both should land on the last matching key in the order's own direction, ascending or descending, including when the search bytes are all 0xFF and when deleted records are hidden.

Today both places find the end of a run of matches the same way. RaiseLastByte raises the last byte of the search bytes that is not 0xFF. The code seeks that raised string and steps back with Prev, on the idea that the key found is the first one after every match. LastStep does this for the bottom scope, and SeekBytes does it when found && find_last. When every byte is 0xFF, RaiseLastByte returns false. SeekBytes then falls back to tree.Last(), and LastStep skips that branch.

That idea only holds in ascending byte order. In a descending order, keys greater than the search bytes come before the matches. The key found by the raised seek therefore sits ahead of the run, and Prev moves further away from it. The root cause is that the code compares raw bytes, while the tree orders keys through its comparer, which knows the direction.

I'll take a different route. I'll start from a key that is already known to match, step forward with Next, and test each key with tree.compare().Search against the search bytes, passing the same exact flag the seek used. On the first key that no longer matches, I step back with Prev. If Next reports kEnd, the current key is the order's last one and it matches, so the result is kKey. Any other non-key step, such as kFailed, is passed on. I could instead try to build a "just past" key for the descending case, but that doubles the byte tricks and still leaves the all-0xFF case as a special path. Stepping through the run with the order's own comparison needs neither. The cost is linear in the number of duplicates, which I accept for correctness.

In SeekBytes this replaces the whole raised-seek block. The loop that steps back over records that are not Visible stays as it is, so at worst it returns to the first match found. In LastStep, I'll seek the bottom scope itself with exact false. On kEqual I run the new forward walk with the bottom scope as a prefix. On kGreater I keep Prev, because the found key is already beyond the scope. The tests probably need orders with the descending flag set in the header, through a helper that writes it into a closed index file, and a model that sorts descending. They should check first and last seeks, soft and hard, whole keys and prefixes, with deleted records shown and hidden, plus walks within scopes, in both directions.